Live hand-overs of capture.ini are sometimes taken for stranded ones. When the suite hands the file over to the same instance again and again, the check that each folder change brings finds capture.ini at the same trigger name every time. Over a quick burst, those checks can add up to the abandon time, and the instance takes back a hand-over that is still live, which breaks the capture in progress. Abandoned hand-overs should still come back, but a run of real hand-overs must never be mistaken for one that has stood. The tests should cover both cases.

Today `Registration::check` runs the same steps however it was triggered. It follows a replaced folder, tries a registration that is due, serves and brings back hand-overs to us, and, unless it returns early, ends with `lookForStranded()`. `FolderWatch` emits the same `captureCheckDue` for its timer, for the watched-again timer and for a change to the capture folder. `TivraExcelIntf::checkOfficeCaptureIni` cannot tell these apart. A folder change, though, is often the suite renaming capture.ini to a trigger name. A look at that moment sees the same file (there is only one) at the same name, hand-over after hand-over. If no look saw capture.ini back in between, the stranded tracking probably treats the burst as one hand-over that has stood past `triggerAbandon`, and takes it back.

Resetting the tracking at each folder change is no way out. A look at a folder change cannot distinguish a fresh hand-over from one that stood, because the file and the name are identical. So I will pass the cause of each check into `check` as an `Occasion` of `Tick` or `FolderChanged`, and look for stranded hand-overs only at ticks. A tick falls wherever it falls, so it does not line up with the suite's renames. Everything else in a check still runs on both occasions, so serving a hand-over to us is not delayed. `check` defaults the occasion to `Tick`, and the slot defaults `folderChanged` to false, so existing callers keep their present behaviour. The signal gains a `bool folderChanged`. Both timers emit false, which means the watched-again first check counts as a tick, and `folderChanged()` emits true for the capture folder.

There is a cost. A hand-over that really is stranded is found only at tick cadence, never sooner from a folder change. That is fine, because abandonment is measured in time anyway.

The existing test, `aHandOverAgainIsNotTakenForOneThatStood`, becomes data-driven, with `strandedLook` at 50ms and `triggerAbandon` at 100ms. In the first row, a tick between the hand-overs sees capture.ini back, as before. In the second row, nothing looks between them: after 150ms, both the clock the test advances and a real sleep, the next hand-over is checked only at its `FolderChanged` checks. Those checks must not look, so the trigger still stands and capture.ini is absent, which pins down that folder-change checks never take a hand-over back.